While sound plays through the PulseAudio output, the program wakes far more often than it needs to. The stream asks the sound server for timing reports on its own, about ten a second, and this starts again after every write. The result is a steady stream of wakeups and server round trips while music plays, which costs CPU and power on an otherwise idle desktop. The reported playback position should stay just as accurate, including right after a pause or resume. The wakeups should drop to a small, bounded rate.

Today the playback stream connects with PA_STREAM_START_CORKED, PA_STREAM_INTERPOLATE_TIMING and PA_STREAM_AUTO_TIMING_UPDATE. With automatic updates on, the library requests timing info roughly ten times a second, and after every pa_stream_write that schedule starts over. The writer calls write often, so the stream never goes quiet. Each report is a round trip to the server and a wakeup of our loop. Interpolation alone would carry the position between reports using the local clock, so most of these reports add nothing.

My plan is to drop PA_STREAM_AUTO_TIMING_UPDATE, keep interpolation, and request reports myself with pa_stream_update_timing_info. I'll put this in a small helper, askTiming(bool now), called with the loop locked, like the other private helpers. A QElapsedTimer member records when I last asked. The helper skips the request unless `now` is set, or no report has been asked for yet, or at least 500 ms have passed. Writes call it with `now` false, so they ask at most twice a second. Two places force a report: the point where the stream first reaches PA_STREAM_READY, and every real cork or uncork in setPaused. At those moments the old report is stale and interpolation would drift. Inside setPaused, the forced request only happens when the corked state actually changes, so repeated calls with the same value stay cheap. I thought about a separate QTimer driving periodic updates. I rejected it because it would keep waking the program even while paused. Tying requests to writes means no writes, no reports. I unref the returned operation right away, just as the cork code already does, since I don't wait on its result. write now returns false when the stream is not ready or pa_stream_write fails, and asks for timing only after a successful write.

One edge case is a failed write. It asks for nothing, which is fine. Another is the first write after connecting. The ready-state call has already started the timer, so a write within 500 ms of that is skipped. I still need to check that drain and any position query do not count on automatic updates. In particular, whatever reads pa_stream_get_time should still get sane values right after connect and after an uncork.

A test should check three things. The position keeps advancing smoothly while playing and freezes while paused. It picks up correctly after resume. And the number of timing requests during steady playback stays bounded, around two a second, rather than growing with the write rate.